The shared test helpers still parse JSON into the stock rapidjson document type, which no longer matches the project's own JSON value type that the converter and helpers take. Tests need to parse into the project's document type so parsed text can be passed straight to the code under test.

The test helper `parse<Flags>` builds a `rapidjson::Document`, and `Ops` stores those documents and hands them out as `const Json&`. That only works while a stock document is itself a `Json`. The project's `Json` now appears to be its own value type, probably so that long number lists can stay out of the document behind placeholders. If so, a stock document no longer binds to `const Json&`, and neither `Ops` nor callers like `numbers_as_f64(parse(...))` would accept it.

I could parse into a stock document and copy it over, but that would add a second parse path unlike the loader's. So both `parse` and the `docs` vector should use the project's `JsonDocument`. The `Flags` parameter still reaches `Parse`, so callers asking for full precision keep it. The wrapper in the other test file that forwards to `test::parse` has to return the same type. `Ops` must still own every document for the whole test, because the converter keeps references into the operators it has seen. The existing tests should run with only the weight reader test's document and pointer types changed, and the long-list test should show that a placeholder reads the same as `parse(text)`.